When the app is told to quit while a done alert is still being pushed to the phone, and the push relay has accepted the connection but never answers, shutdown hangs on that push instead of exiting. A stuck or dead network should not hold the app hostage at SIGTERM. Quitting should take at most about two seconds in that case, still exit with status 0, and still save the run that had just finished. We also want this guarded end to end, without ever touching the user's own keyring.

The end-to-end suite already checks that a termination signal handles every accepted event, saves them and exits, and that "[App] Asked to quit by signal 15" is logged. Nothing covers quitting while outbound network work is still in flight. Phone delivery, meaning a done alert sent through the relay when alwaysPushToPhone is set and a phoneDeviceToken is stored, runs on background work threads. If the relay takes the TCP connection and then stays silent during the TLS handshake, that worker does not return. My reading is that shutdown currently waits for the work threads to drain with no limit, so SIGTERM waits as long as the stalled handshake does.

I could shorten network timeouts so the handshake gives up sooner. That would change behaviour for slow but healthy networks while the app is running, and it still would not put a firm bound on quitting. I prefer to bound the wait at quit itself. QtWorkThreads gets a finish that takes a time limit and reports whether everything completed. Callbacks that were handed back to the main thread before the limit run exactly once. Anything that finishes later must not run a second time from the event loop. That last point is the subtle edge, so the unit test for finish checks that posted events processed afterwards add nothing. The app's quit path then calls finish with a two-second budget and exits normally even if a push is still stuck. Saving finished runs has to happen regardless of whether finish returns true or false.

To pin this end to end I need a relay that accepts and never answers. A SilentServer support class provides that through its host, port and hasWaitingConnection. The app only pushes when it finds a relay key, so the test has to store one with RelayKeyStore::save in a LibsecretStore. That must never happen against a real user's keyring. The test therefore skips unless QUORVEL_KEYRING_TEST is "1", and a separate CTest entry has to start a keyring on the private bus and set that variable. That registration still needs adding. The test writes phoneDeviceToken and an appSettings object with alwaysPushToPhone into defaults.json under the throw-away home.

The test posts UserPromptSubmit and then Stop for one session, which produces a done alert. It waits until the relay actually holds a waiting connection, so the signal really lands while the push is blocked. Then it times terminate. It expects exit status 0, less than three seconds from signal to exit (the two-second budget plus room for process teardown), and exactly one finished run saved. Afterwards it removes the relay key with RelayKeyStore::remove. If an earlier assertion aborts the test, that cleanup is skipped, but only on the private test bus.

The reliability bench gains the same scenario so the exit time can be measured and printed outside the test's pass/fail bound. Its header comment notes that it now needs an unlocked keyring, which bench/reliability.sh provides.